The module-directive and token-lexing code in the lexer, and the stub file that stands in for the macro expander and directives, do not follow the project's formatting conventions. Calls and declarations have no space before the opening parenthesis, the anonymous namespace brace sits on the same line, casts are written without a space, and several lines run past the column limit. Every later edit picks up unrelated whitespace noise, and reviews get harder. Bring these files in line with the house style, with no change in behaviour, diagnostics or message text.

The code in this file already works. It decides whether a line beginning with an export, import or module keyword is a module control-line, checks that those keywords are not object-like macros, and drives `_cpp_lex_token`. What is wrong is only how it looks. Function names meet their parentheses directly (`is_module_keyword(pfile, ...)`, `cpp_lex_one_token(pfile)`, `assertion_failed(__FILE__, ...)`). `namespace {` opens on one line. The cast is written `(unsigned char)header_count`. Some lines are too long, for example the `cpp_report_with_line` call in `check_keyword_macro` and the `cpp_dispatch_directive` condition inside `_cpp_lex_token`. The stub file has the same habits, including a `cpp_report` line in `report_missing_part` that runs too long.

These files were probably written without the formatter being run, so they drifted from GNU style: a space before every call and declaration parenthesis, braces on their own lines, and a line break before a binary operator. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. I would rather take the formatter's output for the whole file, including choices that look a little odd. One of those is the assignment to `keyword->val.node.node`, where the break falls after `.module_keywords[...]` and leaves the trailing `[1]` on its own line. Another is `qualifies`, where the `=` moves to the start of the continuation line. Hand-tuning those would bring back the disagreement I am trying to remove.

The risk in a reformat is changing meaning by accident, so I check the places where wrapping moves operators. In the `header_count` branch, `qualifies` is still `qualifies || CPP_LESS || CPP_HEADER_NAME || (CPP_STRING && text[0] != 'R')`. The parenthesised string test keeps its grouping, and the chain is still all `||`. The `module_keywords` subscript still picks `MODULE_KW_IMPORT` or `MODULE_KW_MODULE` by `header_count` and then index 1. Macro-like names such as `LINEMAPS_LAST_ORDINARY_MAP (set)` and the `pfile->hooks.on_line_change (...)` call through a function pointer only gain a space, which changes nothing. Conditions like `lex.keep_comments != !s.drop_comments` stay exactly as they are.

The diagnostic strings must stay byte-for-byte the same. That covers "module control-line \"%s\" cannot be an object-like macro", "module control-line cannot be in included file", and the stub's "%s is not available in this build". The formatter only moves the arguments around these literals onto new lines. It does not split the literals, so concatenation can't quietly change them.

The stub file gets the same treatment in the same change, so the two files that share `lex-internal.h` stay consistent. That covers `cpp_next_token`, `cpp_dispatch_directive`, `_cpp_notify_macro_use`, `macro_is_function_like` and the empty registration functions. Other files in the lexer probably need the same pass, and I will check them separately rather than assume they are already clean.

Nothing here needs a new behavioural test. What matters is that the existing test suite passes unchanged, and in particular the module-directive cases: export followed by import, header-name imports with `<` or a quoted string, rejection of raw strings, and the included-file error. Those tests should keep producing the same diagnostics at the same locations. A further check is that the object code for these files stays identical before and after. Running the formatter again on the result should also leave it unchanged, so the style cannot drift back.